Building the marks for each subject row asks the catalogue the same question several times. For every attribute it checks (Pflichtfach 1–3, Kunst/Musik, Religion/Philosophie, Naturwissenschaft and more), it runs a separate lookup that scans all catalogue entries and compares the name again. The rule tests repeat this for every row. I want a subject's whole attribute picture gathered in a single pass over the catalogue. The answers must stay exactly what the per-attribute lookup gives today, including its odd corners: duplicate names, a name held by the blank entry 0, and unknown selectors.

Today `FindSubject` walks indices 0 to `kCatalogueEntries`. It compares the first 40 characters of the name with `Fachname.view()` and returns the first index where `qualifies` holds, or 0 when none does. `qualifies` handles `kAttrCoreOrScienceOrLanguage` as a four-way OR. For the other selectors it asks `flagOfAttribute`, a switch that maps each selector to a `Word` member pointer. For anything else it returns nullptr, which means the name alone decides. `marksOf` wraps this in a lambda and calls it once per attribute. Each call is a full scan with string compares, and that is the cost I want gone.

I plan a small value type that holds one bit per selector 0..31, built in one pass. To build it I need the selector-to-flag mapping as data rather than a switch. So I turn `flagOfAttribute` into a constexpr table of selector and member-pointer pairs. `qualifies` can then search that table, and a new per-entry bit builder can iterate over it. Both read from one list and cannot drift apart. I could keep the switch and call `qualifies` 32 times per matching entry, but iterating the table is cheaper and clearer. The core/science/language test moves into its own function so both paths use it.

The bits have to match `FindSubject != 0` exactly, and that has traps. Selectors without a flag pass on name match alone. So the builder sets every bit not claimed by the table or by the core selector, via the complement of the "flagged" mask. Selectors outside 0..31, such as -1 or 40, also fall to the name-only rule. For those, `has` reads the bit of `kAttrNameOnly`, which has to be a selector that is neither in the table nor the core one; I should confirm that. Entry 0 is the subtle part. If entry 0 carries the name and qualifies, `FindSubject` returns 0, and that reads as "not found" even if a later entry also qualifies. So I collect entry 0's bits separately as "blocked" and mask them out of the bits from the other entries. Duplicate names elsewhere simply OR together, since any qualifying later entry yields a non-zero index.

While here, I replace the bare 40 with the capacity of the `Fachname` type, so the truncation follows the field. Name matching goes through an inline helper in the header that first rejects on length and first character. Most catalogue entries fail there, which spares the full compare in both lookups. Behaviour stays plain equality.

`marksOf` switches to building the set once and asking `has`. `HasAttribute` still needs the actual index, so it stays on `FindSubject`. Other callers that loop over attributes probably could use the new type too, but they need a look first. The header needs `<cstdint>` for the stored `std::uint32_t`.

The test should check agreement, not fixed expectations. It takes the default catalogue and renames one entry to a second "Sport" with different flags. It adds "Informatik" both at a late index and at entry 0, with the science flag on both. Then it compares `has(a)` against `FindSubject(...) != 0` for every a from -1 to 40. The names to run are the duplicates, a few normal ones, the blank name, an unknown name and the empty string. That pins down the blocking by entry 0, the name-only fallback and the out-of-range selectors.